The shared test helper that drives a modal dialog only hands the caller a plain QDialog. Test files that need a specific dialog class keep their own wrapper to cast it and fail on a mismatch. The helper should accept the wanted dialog type directly, so callers get the right type without boilerplate, and existing callers keep working unchanged. The action sweep that looks for actions that do nothing should also stop closing in-place edits on its own.

Today `WithDialog` takes its step as a `std::function<void(QDialog&)>`. A timer polls `ModalInFront()` every 10 ms and casts the result to `QDialog*`. Another test file defines its own templated `WithDialog<T>`, which wraps the step, `qobject_cast`s to `T`, and `QVERIFY2`s the cast. I plan to make the shared helper a template on `T`, defaulting to `QDialog`, plus a deduced `Step`, and to cast the front modal to `T*` in the poll itself. Then that file only needs `using test::WithDialog`, and a lambda taking `T&` is passed as is, with no `std::function` conversion. Because the default is `QDialog`, callers that name no type still compile. One behaviour shifts: if a modal of another type comes up, the cast gives null and the helper keeps waiting until `waitMs`. So a wrong type now surfaces as a timeout and a false return, not an immediate `QVERIFY` failure. Tests should check that return value. A test worth having opens a known dialog class, asks for that class, and asks for a wrong class to confirm it returns false.

In `ActionsThatDoNothing` I also want to drop the loop that presses Escape on every visible `QLineEdit` whose grandparent is a `QAbstractItemView`. That loop guesses that such an edit is an in-place editor and quietly ends it. I would rather the sweep not tidy up what an action leaves behind. Whether any action now leaves an editor open, and how the later comparison of top-level windows treats that, still needs a look.